The card resolver's handling of service replies can only be exercised by running a real request, because the code that turns a reply body into card candidates sits inside the request coroutines. That makes it hard to check, with a fixed body, how a "resolve printing" reply or a "search" reply is read. I want that reading to be checkable from the bytes alone: when a printing counts as found, when a search page is cut to the limit, and when a reply counts as undecodable. The resolver's behaviour toward callers should not change.

Today `resolveSetCollector` parses the envelope inline. It reads `found`. If a `printing` member exists, it builds a candidate from it with confidence 1.0. It returns that candidate only when `found` is true and a hit exists. `searchByName` does the same kind of work: it reads the `data` array and turns every element into a candidate with confidence 0.0, so one bad element makes the whole reply undecodable. When the result is non-empty it cuts it to `searchLimit`. In both functions a `json::Error` is caught and treated as if the service had not answered. None of this can be reached without co_awaiting a request through `get`.

I will move each decoding step into a static member that takes the body and the finish. The resolved-printing decoder returns an optional candidate, and the search decoder returns a vector already cut to `searchLimit`. Both throw `json::Error` rather than catch it, so the coroutines keep their catch blocks and fall-through paths. Making them static on the class keeps `searchLimit` and the `candidate` helper within reach. Tests can then call them without building a resolver or faking HTTP, and faking HTTP through the base URL would be much heavier. I will give the Scryfall resolver the same treatment so both resolvers can be tested the same way. Its card body and its search page each get a decoder, declared next to the others in the header.

One ordering detail needs care. The printing is decoded before `found` is checked, so a malformed `printing` still throws even when `found` is false, and I keep that order. In the search decoder the truncation now runs even on an empty result. That is harmless, and the caller still returns only when the result is non-empty.

Tests should cover the following cases:
- `found` false with a valid printing yields none.
- `found` true with a printing yields one candidate at confidence 1.0.
- `found` true without a printing yields none.
- A broken printing throws regardless of `found`.
- A search page longer than `searchLimit` comes back exactly `searchLimit` long.
- A single undecodable element throws.
- An empty or missing `data` array behaves as the reader decides, which I still need to confirm.